Loading a statistics event for the vote and score count fails, or reads wrong data, when the database is on a server rather than a local file. The event's header row, form row and item rows all need to load correctly over a server connection.

In loadStatisticsEvent, the event query `e` is still open after its values are read into event.OutP and event.qz. The code then opens the tb_cpb query for optNum1 and optNum2. That query is also left open, and the tb_cpbi item query runs after it. A server connection answers only one open query at a time. The second and third queries can therefore fail, or can break the earlier result while it is still unread. A local database tolerates this, which is probably why the problem went unnoticed.

My fix is to call finish() on `e` once its last value is copied, and on `form` right after its single row is read. Both are done with by then. This keeps the order and structure of the function unchanged, so I don't need to rearrange the reads the way buildSinglePerson does elsewhere.

If no form row exists, `form` still needs finishing before the items query starts. The items query is the last one in the function, so it can stay as it is.

A test should load an event whose form has items and check that optNum1, optNum2 and every item arrive intact. Ideally it should run against a server connection.